The random-pupil test walk does not replay reliably from its seed. Window timers fire on the wall clock and list boxes show their new lines on their own schedule. Closing the last window by hand also leaves the program running with nothing on screen. A seed should replay the same walk, and closing the last window should end the program.

Form::ensureControls builds the window, hooks up the pupil's close, adds export and activates the layout. Nothing in it is aware of a stepped-time mode, so every QTimer inside the window runs off the real clock. A list box probably also shows its lines whenever real time lets it. Form::closeByPupil discards the window and calls afterCloseByPupil, but it never tells the program, so the program cannot tell when the last visible window is gone.

I could make the test drive each timer from outside, but then the test would need to know every form's internals. Instead, when m_program.steppedTime() is set, ensureControls switches each of our own Timer children to tick by hand and tells each ListBox to show its lines at the next events. The dynamic_cast matters because only our Timer type can tick by hand; plain QTimers are skipped. closeByPupil then calls m_program.windowClosedByPupil() after afterCloseByPupil. Closing a window that is already gone returns early, so it does not report the close twice. A test should replay the same seed twice and compare the action logs. It should also check that closing the last window ends the program.